Traffic statistics are queried at the wrong place, or with raw user text. A listen address like "0.0.0.0:10085", a socket path, or an API reached through an inbound with a custom tag all break the totals. Statistics should be asked at the API's real, normalized address. When that address cannot be queried, the statistics query should be skipped and the user told so.

Today DetectApiAddressInText hands back the API's listen value nearly verbatim. It checks only the port after the last colon, so a socket path, a name, or an unspecified address reaches the stats command line as written. The address-and-port branch also glues the unparsed address to the port. The header comment promises just "listen, or address and port", and callers have no way to tell "no API" from "an API that can't be queried". On the VPN side, the session assumes "127.0.0.1" plus the remapped port or a default, ignoring the API's own listen and its tag.

I want a single answer shape. Nothing means no API. An empty string means an API exists but cannot be queried. Otherwise the function returns a canonical address: IPv6 in brackets, and an unspecified address asked on 127.0.0.1. I'll normalize through a shared helper instead of patching each branch, so user text is always reparsed before it reaches a command line. Callers must treat an empty result as "skip queries", both in the proxy log message and in the VPN session. The VPN session should use the same detection.

Tests should pin down several cases:
- "0.0.0.0:port" comes back as 127.0.0.1.
- "[::1]" keeps its brackets.
- A socket path gives an empty string.
- A missing API gives nothing.
- An inbound carrying a custom API tag is found.